The CSV import screen loads a log file into its memo, but there is no way to write what the memo holds back out to disk. A user who has looked at or prepared an import text cannot keep it as a file of their own choosing. I want a "Memo speichern" action: it offers a save dialog with CSV, TXT and all-files filters, starting in the dive folder. It writes every memo line with Windows line endings. Cancelling must change nothing and report that nothing was saved.

CSV_Datei_lesen asks for a file, stores its folder in U::Pfad_Tauchgang, and hands the name to CSV_Datei_laden. That function reads the text and splits it into Memo_CSV_Daten.Zeilen with a local Zeilen_aus_Text. The XML document code has the same loop inlined in Dokument_aus_Text: it skips a byte-order mark and ends lines at CR LF, LF or CR. Nothing writes the memo out again, so I am adding Memo_speichern. It opens Datei_waehlen in save mode with the CSV/TXT/all filters, starting in Pfad_Tauchgang. It joins every line with "\r\n", including after the last line, and passes the text to Unit_aXML::Textdatei_schreiben. It returns false if the dialog is cancelled or the write fails.

While I am here I am removing the duplicated splitter. I am not adding a third copy or keeping two in sync. Instead I am making the loop a public Unit_aXML::Textzeilen. Dokument_aus_Text then feeds each returned line to Zeile_aufteilen, and CSV_Datei_laden uses it directly. Tag splitting still happens only on the XML side, so XML reading should behave as before. I declare both new functions in their headers.

The test has to cover the round trip through the real file functions. It writes a temporary file with mixed endings: CR LF, then LF, then no final newline. It checks that the memo holds exactly three lines, that Pfad_Tauchgang becomes the folder with a trailing slash, and that Dateiname_CSV is set. It then saves to a second file and compares the bytes, which must be uniform CR LF including after the last line. It uses a per-process folder and cleans up afterwards.